The test and source files are not laid out the way the formatter would lay them out. Long initializer lists and calls wrap inconsistently, and some lines run past the column limit. I want the files brought in line with the project's formatting style. This keeps diffs clean and stops formatting churn from hiding real edits.

In the ExportTotals test, the initializer for the clips list puts five clipWith calls on the first line and leaves the sixth on a second line by itself. The formatter's layout for this braced list is different. It puts three elements on each row and pads them so they line up as columns: clipWith(30, 1000), clipWith(0, 0) and clipWith(-4, -1) on the first row, then nan, inf and 12.5 on the second. I am only re-running the formatter, not rewrapping by hand. That way this file, the marker-target tests, the session tests and ClipStore's constructor and builtInTags all come out consistent.

The values and the order of the six clips stay exactly the same. So clipCount still expects 6 and duration still expects 42.5, and the test's behaviour does not change. I should look at the other reformatted files the same way, to confirm that each edit only moves whitespace and line breaks. No new assertions are needed. The existing tests passing unchanged is the check.